The mapping from a list column to its commands is kept in more than one place. A header click asks the sort-order code which sort command fits the column. A header double-click searches its own hand-written table of fourteen field names and Go to commands, and the frame keeps a long switch that turns sort commands back into sort keys. Adding, renaming or removing a key column means editing all of these and keeping them in step, and they can drift apart without anyone noticing. Each key column's field name, sort command and Go to command should be defined once, and header clicks and menus should all use that one definition.

Today ClickCommand checks that the column index lies in [0, kFieldCount), then hands the column's field name to SortOrder::CommandForColumn. DoubleClickCommand does the same range check and then walks a local kGoToCommands array of fourteen name/command pairs, FREQ through P. So the knowledge of which fields are key columns and which commands belong to them sits in at least two tables, plus whatever SortOrder holds internally and the frame's Dispatch switch. The frame is already dropping that switch in favour of RunFrameCommand with doc_.Execute as a fallback, so the document side probably needs the same column knowledge too. One shared table keeps them all in agreement.

I'll give HeaderCommands one small helper, KeyColumnOfListColumn. It keeps the range check and then looks the field name up with FindKeyColumn from store/KeyColumns.h. Both handlers then return the record's sortCommand or goToCommand as an int. I still look up by name and not by index, because the list's field order need not match the key-column order and an index lookup would break silently. The lookup is also why the helper is needed at all. This file then no longer depends on app/CommandTable.h or selection/SortOrder.h. Other callers of SortOrder::CommandForColumn and KeyForCommand still need a look, so they can move to the shared table as well.

There are two cases where a header gives no command. A negative or too-large index returns nullopt, as before. A list field with no key-column entry also returns nullopt, for both click and double-click. A test should check that every key field maps to its matching sort and Go to commands, for example COUNTRY to SortCountry and GoToCountry. It should also check that out-of-range indices and fields that are not key columns give no command.